The barem dialog reads the active school year's values itself, with its own SQL against AniScolari. This repeats data access that other screens need too. Reading the active year's income limit, ticket value and year name should be one shared operation next to the existing save, with unchanged behaviour in the dialog.

In frmBaremBun::Form_Load the form queries AniScolari for the row with Activ <> 0 and returns if there is none. It walks a local kColumns table for Venit and ValoareTichet, skips NULL columns, and reads AnScolar as text. The file that already holds SalveazaAnScolarActiv is the natural home for the matching read. I'll add a function there that returns an optional record. It holds optional doubles for venit and valoare, so NULL still means "leave the field empty" and is not read as zero, plus the year text. I return nullopt when there is no active row, so the form's early return keeps working. Everything is still read before any field changes.

The form then drops kColumns and maps the two optionals into its Shown array. A test should cover four cases: no active row gives nullopt, a NULL Venit or ValoareTichet stays unset, non-NULL values come through unchanged, and AnScolar is returned as stored.